When a move fails after the source has already been taken aside under a hidden name, the item is put back under its old name. On a file system that has neither RENAME_NOREPLACE nor hard links, putting a file back comes down to a test followed by a plain rename. If another program saves a new file under that name in between, the rename replaces it and that program's data is lost. Putting back must never replace anything. If the name is taken, the item should stay where it is, and the result should say where it was left.

Today `putBackOrSay` calls `renameBack`, which first tries `renameNoReplace`. When that is missing, it tries `link()` plus `unlink()` for files. Otherwise it falls through to `checkThenRename`, which runs `lstat` and then a plain `rename`. The comment above `checkThenRename` admits it serves two jobs: our own random hidden names, and putting an item back. For hidden names the window between the test and the rename does no harm, because nobody else knows the name. The old name is different. Editors and other programs may recreate it at any moment, and the window can be wide on a slow driver. So the fallback for a file, on a file system with neither no-replace rename nor links, can silently destroy another program's save.

Folders already have a better tool in this file. `renameFolderOverReservation` makes an empty folder at the target and renames over it. A folder cannot replace a file or a non-empty folder, so nothing foreign can be lost. I move it above the put-back code and use it for folders as well. Only if a driver refuses to replace any folder does it fall back to `checkThenRename`.

For files, the only primitive left that refuses an existing name is creating the file exclusively. So the last resort becomes copying the aside file back into its old name. `copyThenRetire` already does copy-then-retire, so I reuse it. I build a second `Job` whose source is the aside name and whose destination is the original path. I add `NoReplaceRename`, `HardLinks` and `UnnamedTempFiles` to `doWithout`, which should make it write straight into an exclusively created old name rather than publish through a rename. I still need to check that `copyThenRetire` really creates the destination exclusively under those flags. I prefer this over widening the test-then-rename, because no test shrinks the window to zero.

The helper can fail partway, so `renameBack`'s int return is too poor. The new `putBack` returns where the item actually is now: the old path, the aside name, or whatever `leftAt` the inner copy reported. `putBackOrSay` compares that to `job.source` and reports it. The inner copy must not recurse into another copy-back when it puts its own source back. A new `sourceIsHidden` field on `Job` marks that the source sits under one of our hidden names. For such a job, `putBack` uses `renameToUnusedName` directly, where test-then-rename is fine. The comment on `checkThenRename` narrows to hidden names only.

There are edge cases. If `lstat` of the aside file fails, I leave the item where it is and report the aside name. If the copy fails without a `leftAt`, the aside name is again the answer. If `unlink` of the aside after a successful `link` fails, the item still exists under the aside name, so I report that name. Other failures keep whatever location the code knows, never claiming success unless the old name holds our data.

A test should mount a slow fault-injecting file system with no no-replace rename and no links, and force a failure after take-aside by deleting the copy at a late progress report. A watcher creates the old name with `O_EXCL` while the item is away. Afterwards the old name must still hold the other program's bytes, and `leftAt` must be non-empty and hold our data. The only leftover in the source folder should be that hidden name, and the test must confirm the other program actually got in.